The connection loop only looks at the socket at the end of each 25 ms cycle, so a set that arrives mid-cycle is handled late. Its call-out starts up to a cycle after the set arrives. Datagrams should be handled the moment they arrive, while the timed rules keep their 25 ms ticks. The three-wide plot's expectations need to match that timing.

Today the `PlotThreeWide` test expects nine cues. It allows the first call to start up to 0.026 s after its set's time, about one cycle, because the loop polled and only saw a set at the next cycle end. Once the loop waits on the socket and handles each datagram at its arrival, the first call starts with the run of its set. It lands on `setTime` to within about a millisecond, so I tighten that bound to 0.0011. The check that the first set arrives at 7.1 s stays as it is.

The count drops too. A still-there call needs strictly more than 2.5 s since the call before; the test keeps its `EXPECT_GT` of 2.5. A set 2.5 s after a call used to be handled at a later cycle end, probably pushing it past the interval and producing a call. Now it is handled exactly at 2.5 s, which is not over the interval, so no call is made. The still-there calls then fall every 2.6 s and there are eight cues. I note both reasons in comments beside the assertions.